When the program is started from the menu and no update is found next to it, the user is asked to choose the update folder. After choosing one, the main window should open on that folder and run as usual. The closing chooser must not end the application. Cancelling the chooser should still end with the "no ini file" report. This behaviour needs a test.

Today `main` handles the missing-folder case inline. When `folder.found` is empty it calls `ChooseUpdateFolder(folder.looked)`. If the result is empty it reports `kNoIniFile`; otherwise it builds `RenovaWindowOptions`, constructs `CRenovaDlg`, and calls `Open()` and `exec()`. The chooser is a top-level dialog that closes just before the main window exists. With Qt's default quit-on-last-window-closed behaviour, that moment probably leaves the application quitting, so the window never really runs. The logic also sits in `main`, where no test can reach it.

I'll move choosing, setting `exeDir`, opening and running `CRenovaDlg` into one library function that takes the options and the looked-at folders. It returns false when no folder is chosen, so `main` only keeps its reporting branch. Inside, the function has to stop the chooser's close from ending the app; I still need to check the cleanest way, probably by holding off quit-on-last-window-closed while the chooser is up. The test drives it through `OnNextModal`: it chooses a folder containing a Renova.ini, then checks that the next modal widget is `kovo::CRenovaDlg` and that the call returns true. Cancelling the chooser must return false and open no window. The UI test file then needs the `renova_dlg.h` header.